Several unit tests build a fixed local time by hand. Each fills in a std::tm with 1900-based years and 0-based months, then calls mktime. The code is repeated, easy to get wrong by one, and hard to read. The tests should state dates plainly, like 2004-03-09 07:05:01, and keep the same expected results.

Right now NewPostUnit's test sets tm_year = 104 and tm_mon = 2 to mean 9 March 2004. It sets tm_isdst = -1, calls mktime and converts with from_time_t. The two FixedEnvironment helpers in the other test files do the same for December 2026. One of them also adds 35 milliseconds. Each helper then wires up now and randomLetters by hand. The offsets are the trap. A reader has to add 1900 and 1 in their head to check that the expected string "2004/03/09/07:05:01" matches.

I'm moving this into one shared test header with a LocalTime(year, month, day, h, m, s[, ms]) helper. It takes calendar numbers and keeps the mktime/isdst = -1 behaviour, so results still follow the local timezone. The header also gets a FixedEnvironment(time, letter) builder. These go in a test helper, not in production code, because only tests need frozen clocks. The new include goes in this file. The existing assertion on the formatted date already pins the month and year conversion. If that assertion passes unchanged, the helper converts this date correctly.